The program can only work with a local database file; there is no way to point it at a shared database server from the user interface. The "Система" menu should offer "Връзка със сървър ...", placed right after "Оптимизиране на БД ...". It should open a dialog asking for server, database, user and password. OK stays disabled until both a server and a database are given. The connection location built from these entries must never contain the password. A socket directory should also be accepted in place of a host name. This lets several seats share one firm's data.

The command table now starts the "Система" menu with database optimisation and then goes straight into the archiving submenu. CMainFrame::RegisterCommands maps each CommandId to a lambda, so the new entry needs its own id and label in that table. The menu-order test lists every entry, so its expected list needs the new line between optimisation and the first archiving item. The handler should run only from the start view, because an open form still holds rows from the previous firm. So I call LeaveToStart first, then run the dialog. If it is accepted, I hand its location and password to the document's UseServer and, only if that succeeds, reset the title to StartView's.

I keep the location and the password apart. The location is a postgresql URL that can be passed around, for example to the pdf subprocess through Location(). It should not carry a secret, so the password travels as a separate value. The user name has to be percent-encoded, since Cyrillic names are normal here. A server entry that is a directory path cannot sit in the URL authority. In that case I leave the host empty and put the path, encoded, into a host query parameter. The dialog exposes its edits so a test can fill them in without clicking through the UI.

The dialog test should pin down several things. OK is disabled when the fields are empty and is still disabled with only a server. It becomes enabled once a database is also filled in. The exact encoded URL is built for a host and for a socket path, Password() returns what was typed, and the password field echoes in password mode. The shared database tests probably also need their SQL to work on a server. That means aliasing subqueries, casting before concatenation, and wrapping a plain column in an aggregate where a count is taken. They also need to expect the server's wording for errors when OnServer() is true.